The plug-in's state has no hard cap. The provoked-ped list and the taunt history grow with whatever the world throws at them, so a long or misbehaving session could in principle expand them without limit. Each piece of state should have a fixed bound that holds however long the script runs.

Today the provoked list in Aggression is reserved at twice the nearby-ped query's capacity. The reserve is only a hint, so the list keeps growing past it if a record outlives its 30 s of approach and 1.5 s of grapple less often than new peds are provoked. The bound is a matter of timing, not a rule. I want a real limit, declared in this header next to the struct so other code can name it. I keep the same figure, twice kNearbyPedCapacity, because it already covers a second wave before the first is done. The header needs <cstddef> for std::size_t.

The check goes in ProvokeEnemies. When the list is full, a taunt provokes nobody further, so the loop stops rather than evicting a ped that is already charging. The constructor reserves exactly this maximum. A test should hold the list at the limit, confirm that a further taunt adds no record, and then confirm that provoking resumes once records expire.